Decoding uses only the thread count from the options, and which threading mode FFmpeg picks is left to its defaults. We want decoders to use both frame- and slice-level threading so multi-threaded decoding is faster. Pictures must still come out complete, once each, in order, with correct timestamps.

In CreateDecoderContext I build the decoder context, apply the per-media-type codec options with the decoding mask, and set thread_count from m_opt.threadCount. thread_type is left untouched, so which kinds of threading the decoder may use depends on the library default and on any codec option a user passes. I want both frame and slice threading asked for explicitly, so setting thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE after the options are applied is the direct way. One consequence: this also overrides any thread_type a user sets through the codec options, which I should keep in mind.

Frame threading has a known cost. The decoder holds pictures back across several packets and gives the last ones out only when the input is flushed. I believe DecodeAndOutput already drains the decoder after each packet and again at end of stream, but I still need to check that, and I'm writing the assumption down in a comment next to the setting. A test should decode a short clip with a thread count above one and confirm the frame count matches, none are lost at the tail, frames come out in order, and timestamps match those of their packets.